AppendPipeText records the last visible byte it writes through a local alias declared as an `int&` bound to `PipeOutput::last_text_byte`. This ties the function to that field being exactly `int`, so changing the field's declared type breaks the function for no real reason. AppendPipeText should keep working whatever type the field has, with output unchanged.

Today AppendPipeText binds a non-const `int&` named `last_text_byte` to `pipe_output->last_text_byte` at the top of the function. It then assigns through that alias in three places: after copying a plain run up to the next '|', after copying three characters that are not a recognised code, and after copying a lone trailing character. A non-const `int&` only binds if the field really is an `int`. If the `PipeOutput` member becomes a narrower type, such as an unsigned byte, the binding stops compiling, and this function would hold back that change. I probably want that freedom in the struct.

I will drop the alias and assign to `pipe_output->last_text_byte` directly in each of the three spots. An `auto&` would also work, but direct member writes are just as short and leave nothing to keep in sync. The values assigned stay the same: the last byte of the copied run, read as unsigned char, or the character `text.at` returns. Any implicit narrowing then follows the field's type. A test should check that the bytes appended and the final `last_text_byte` are the same as before, for a plain run, an unrecognised three-character pipe sequence, and a trailing pipe near the end of the text.